The MenuItem factory helpers build items with positional aggregate initialization. A reader cannot tell which argument fills which field, and Popup and Separator pass a dummy 0 for the id. The aim is construction where every field is named, so it stays readable and is harder to get wrong if members move.

Right now Command, Popup and Separator each return MenuItem{...} with values in member order: kind, text, id, items. Popup and Separator spell out 0 for id only to reach items. Nothing says what that 0 means, and if the members were reordered the compiler might accept it silently. The test files are already moving to designated initializers such as .name and .act, so the project seems to be settling on that style, probably backed by a tidy check.

I am switching the three helpers to designated initializers and dropping the explicit id in Popup and Separator. Whether id then falls back to 0 depends on its default member initializer, which I still need to confirm. If it has none, value-initialization should still give 0. Designators must follow declaration order, so kind, text, id, items has to hold. Separator becomes a multi-line body to fit line length. Behaviour should not change. Existing menu tests that look up actions by command id should show that.